Writing out documents whose text or attribute values are full of markup-like characters is slow. Think of text that holds markup kept as text, with an ampersand, angle bracket or quote every few bytes. Each such byte leaves the fast scan and goes through a chain of comparisons and a separate literal write. Text and attribute output should be markedly faster in that case. The written bytes must stay exactly as they are now: the same references, the same replacement for control characters, and the same character references for tab, newline and carriage return in attribute values.

Today the run loop copies plain bytes and stops at any byte for which Stops<P> is true. It records n_ and hands the byte to Stop<P>. For Text and Attribute, Stop first checks for a control byte. In an attribute it maps tab, newline and carriage return to "&#09;", "&#10;" and "&#13;", and any other control byte becomes kReplacement. Otherwise it walks '&', '<', '>' and falls back to "&quot;", each through Lit. When references come every few bytes, this per-byte detour of branches plus a Lit call, which probably checks room and copies a variable length, is most of the cost.

The stop byte fully decides what is written for these two parts, so I want a lookup instead of branches. I'll build two constexpr 256-entry tables, one for text and one for attributes. Each entry holds up to seven output bytes and a one-byte length, so an entry is exactly eight bytes. Every byte maps to itself by default, control bytes map to the three bytes of U+FFFD, '&' and '<' to their references, and the attribute table adds '"' and the three whitespace character references while the text table adds '>'. At a stop I copy all eight bytes of the entry into buf_ with a fixed-size memcpy, which should compile to a single store, and advance n_ by the entry's length only. The trailing junk is overwritten by whatever comes next.

I could instead reorder the branches or turn them into a switch. That would still be a data-dependent branch per stop and still go through Lit's variable copy. The tables cost 2 KB each, are built at compile time, and remove both costs. Comment, CDATA, processing instructions and DOCTYPE keep Stop<P>, because their output depends on the bytes that follow, such as "--", "]]>" and "?>". So Stop loses its Text and Attribute handling and its Plain case becomes a default returning p + 1.

The room check is the delicate part. Because eight bytes are always written, I must flush when n + sizeof(Escape) > kSize, not when n + length does. Otherwise a short escape near the end of buf_ would write past it. That can flush up to seven bytes early, which is harmless. I also have to keep n_ correct around Flush: store n before, reload it after. At the end of input I still set n_ before breaking.

The tables have to agree with Stops<P> for every byte that stops a run. The old attribute path wrote "&gt;" for '>' if it stopped, and the old text path wrote "&quot;" for '"' if it stopped. The new attribute table leaves '>' as itself, and the text table leaves '"' as itself. I need to check that Stops<P>::Attribute does not include '>', and that Stops<P>::Text does not include '"', so the output stays byte-identical. Most bytes that never stop map to themselves, but tab, which text keeps, maps to U+FFFD in the text table, so a stray lookup is not always correct.

Tests should pin the exact output for text and attribute values dense with '&', '<', '>', '"', tab, newline, carriage return and other control bytes. They should also cover lengths that put a stop within eight bytes of the buffer's end, so the early flush is exercised. The random-tree comparison against pugixml's writer is a good net, and reporting where the two outputs first differ will make any mismatch easy to read.